The application root does not yet connect the pieces the rest of the app depends on. The saved language and the saved program colour are not restored at launch. The highlight colour is fixed to a single green. Grids have no shared drag-and-drop context. The router has no way to build the main navigation frame or the login page. There is no tray icon. The network client also cannot do three things on its own: send the user back to login after a failed token refresh, ask where to save an export, and report a failed download. All of this should be connected once, at startup.

Right now MyApp::start applies fonts, creates the MainWindow, hands it to WindowShell, applies the theme, gives the window to the router, then routes to /login and shows the window. applyTheme sets QPalette::Highlight to the literal 0xFF1A6D27. That means a user's colour choice never reaches the palette, and nothing restores settings from an earlier run. The router gets a window but no factories, so it probably cannot build the navigation frame or the login page. The DioUtils seams are left unset, so a failed refresh, an export, or a download error has nowhere to go.

The fix belongs at the root because each of these needs the real window or the real router. The order inside start matters. Localization::instance().restore() has to run before any text is looked up, so it goes right after applyFonts. I also connect languageChanged to onTranslatedLanguage. The stored "app_color" must be read before applyTheme, so that applyTheme can use AppColor::main() instead of the literal. I only accept the two known names, NavigationPage::blue and NavigationPage::green. Anything else, including an empty value, leaves the default in place; whether that default matches the old green still needs a look in AppColor.

The TvDragDropProvider is parented to m_window so it wraps the root and hears the keys nothing else took. The router gets a frame factory that builds a NavigationPage and a login factory that builds a LoginPage. The logout handler calls goNamed("login") and then resizes through WindowShell::resetWindow(WindowShell::afterLogoutSize). The error notifier calls App::showError on WindowShell::window(). SaveFileDialog::install() takes care of export destinations. The tray comes last, after show(), so that it attaches to a window that already exists.

Tests should pin down three things. First, the save dialog opens with the title 请选择保存文件目录, in save mode, with the server's filename prefilled, and writes the bytes to the path the user picks. Second, cancelling still ends the download callback. Third, with the real root, a failed refresh lands on the login page in the smaller window, and a failed export shows the back end's message in an error notice.